A run can be shown starting from a later moment, but there is no way to stop showing it before it ends. Users want to record a clip from one moment to another (an end point, e.g. VPC_UNTIL) and get exactly that stretch of the whole run, frame-aligned, in pictures and sound.

Today ShowFrom finds the first frame at or after the asked-for time. It uses FrameAt and RetraceStart, and if that frame's retrace starts before `when` it takes the next one. It stores that time in shown_from, and Shown() only checks that now has reached shown_from. An end needs the same rounding, so I'll pull the frame lookup out into a helper and have both ShowFrom and a new ShowUntil use it. ShowUntil stores its result in a new shown_until field of MachineState, where 0 means "to the end", matching how shown_from uses 0. Shown() then also requires now to be before shown_until when it is set. The bound is exclusive: the frame at shown_until itself is not shown.

The sound path needs the same cut. The WAV writer gets an end output frame, computed from shown_until the same way the start is computed from shown_from. WriteOut then keeps only samples between skip and keep_to. With no end set, end_ stays at its maximum, so nothing changes. A test should run the whole program and a clip with start 5 and end 8.5. It should check that the clip's size is exactly the frame-aligned span and that its samples match the whole run's at that offset.